The isotope cluster engine loses accuracy, or fails outright, on very heavy or very unusual ions. Two things go wrong. The enumeration walks from one composition to the next with ratio steps. When a probability drops below the normal extended range, or is zero because an FA is zero, every later composition in that pass takes on the loss. Separately, some ions have peaks that lie entirely below the double range, and they still get the full computation. I want the enumeration's probabilities to stay exact to rounding. I also want callers to be able to have such ions refused quickly, with the underflow marked, rather than computed to no purpose.

At present ComputeClusterByEnumeration gets each composition's probability from the one before. It calls UpdateCompositionProbability, which multiplies by ratios such as p/k the way MultiplyRisingRatios does. That is exact to rounding only while both values are normal extended numbers. Once the running probability turns subnormal it keeps fewer mantissa bits, and the next step cannot put them back. A zero, for example from an FA of 0 on some slot, is worse: every later composition in the pass inherits the zero, even compositions that no longer use that slot. The convolution route has its own scaled handling, with mantissa and exponent pairs. The enumeration has nothing like that.

Carrying a scaled exponent through the enumeration would mean rewriting the whole ratio update for a rare case. My fix is cheaper. I keep the ratio step as the fast path. When either the previous or the new probability fails to be at least the smallest normal extended value, I recompute the current composition from scratch in log2. I write the test as !(x >= kSmallestNormal) so that it catches NaN as well. kSmallestNormal is LDBL_MIN. The recomputation, DirectCompositionProbability, is the multinomial: log2 of n! for each ordered element, plus count·log2(fa) − log2(count!) for each heavy slot, plus the same for the light remainder. The final result goes through exp2. Log2Factorial uses lgamma divided by ln 2. Log2Power treats 0^0 as 1 and otherwise returns −inf for p = 0, which makes exp2 give an exact 0. Working in the log domain lets a subnormal result come out as the best representable value instead of a value built up through many lossy steps. Because the next step starts from a subnormal value, it triggers a recompute too. So once a pass falls below the normal range, it stays on the direct path until it climbs back up.

The function needs the ion's ordered lists: firstFAEntry, firstSlot, orderedCount and orderedHeavyCount, plus the current composition. I expose it outside the anonymous namespace so tests, and perhaps the convolution route, can use it.

The second part is refusal. ComputeCluster gains a BelowDoubleRange argument. When it is Refuse and PeaksCertainlyBelowDoubleRange(ws) holds, I skip both routes. I leave the result as: peaks and moments zeroed, cumulativeFA, passCount, lastPeakIndex and peakExponent at 0, peakOverflow false, and underflow true. That matches the header's note that refused peaks may be left out, all 0. The reach check comes from the new cluster_reach header. The convolution route also takes the flag, so ComputeClusterByConvolution's signature changes. I still need to update every caller of ComputeCluster, and the header declaration, to pass a choice. The enumeration path ignores the flag once the check has passed.

Edge cases: an FA of exactly 0 with a heavy count of 0 must contribute nothing, not NaN from 0·(−inf). That is why Log2Power returns early. A light count of 0 gives log2(0!) = 0. Compositions of large ions can have huge factorials, which lgamma handles without overflow.

Tests should check that on an ion whose first compositions lie far below LDBL_MIN, the enumeration's peak sums match the convolution route, or a direct sum, to rounding. They should check that an ion with one zero FA slot does not zero out compositions that avoid that slot. They should check that DirectCompositionProbability agrees with the ratio-built probability for ordinary compositions. Finally, an ion like Sn5000, which the benchmark notes as refused, should come back under Refuse with underflow true and all peaks zero. The 17-element edge ions in the benchmark give accepted and refused cases just either side of the double range.